The staff screen's background names the game and gives the controls, but the team's credits only ever appear inside the rotating slide show. Someone who opens the screen and does not wait through every picture never sees who made what. The background should carry a permanent credits listing below the picture frame, styled like the rest of the ink-and-silk art, with each role paired with its maker. The art must still come out identical on every run.

Today the background is painted with Cairo. It draws the ink-wash landscape on silk, the "Velmora" title with its subtitle, the hint about Esc and the right click, and the lacquer frame around the spot where the 200 x 160 pictures play. The slide show pictures come after index 0 in the same library and include the credits, but only as one of several rotating images. Nothing on the static background lists roles. That is the gap.

I will paint a small silk scroll under the pictures on the background itself. It gets a lacquer border from the existing Frame helper and a nearly opaque silk fill from Ink. It is headed 制作人员 and has five lines, each with a role and a maker. I could draw the credits at runtime in StaffScreen instead, but the rest of the screen's text is already baked into this art. Keeping it here means one deterministic image and no new drawing code in the screen. I keep the credits in a small fixed table and loop over it, rather than writing ten separate Text calls, so the spacing stays uniform at 25 pixels.

The scroll spans x from kFrameLeft - 12 with width kPhotoWidth + 24, matching the picture frame. It starts at y 236 and is 196 high, so it ends at 432, inside the 480-pixel height. The text lines run from y 300 to 400, within the silk fill that spans 244 to 424. I paint the scroll before the picture frame, so if the two ever meet, the picture frame stays on top. I still need to check kFrameTop and the frame's bottom edge to confirm they don't overlap awkwardly. The header comment has to mention the scroll. A test should pin down that index 0 is still 640 x 480 and that two runs produce identical bytes.